The renderer tests still produce leak-checker reports at exit when they run on Mesa's llvmpipe software driver. Its rasteriser threads can still be active when the checker scans the process. The test suite should finish cleanly under the leak checker without changing the images it renders.

In RendererTest::SetUp, MESA_SHADER_CACHE_DISABLE is set to "true" before the GL context opens. This keeps Mesa's shader-cache writer thread from racing the leak checker at process exit. llvmpipe also spawns its own rasteriser worker threads, and those can cause the same problem during the exit scan. The fix is the same approach: set LP_NUM_THREADS to "0" before context_.Open, so llvmpipe rasterises on the calling thread. The output pictures should be identical, and only the threading changes.

I keep the overwrite argument of setenv at 0, as with the cache variable. That way a developer who sets either variable in their environment still has it respected. Both calls have to come before the context opens, because the driver probably reads them at initialisation. I'll update the comment to name both thread sources. No assertions change. The existing pixel checks are what show that rendering is unaffected, and a clean leak-checker run is the outcome to confirm.